Some OPC clients call GetState on a group and pass null for the out parameters they don't care about. Our group currently rejects the whole call with E_INVALIDARG when any of the eight pointers is null, so those clients get no group state at all. GetState should fill in every out parameter the caller supplies and return success, quietly skipping the ones that are null.

Right now OpcGroup::GetState checks all eight out pointers up front: pUpdateRate, pActive, ppName, pTimeBias, pPercentDeadband, pLCID, phClientGroup and phServerGroup. If any one is null it returns E_INVALIDARG before writing anything. The standard does say every one is required, but real clients pass null for fields they ignore, and refusing the call outright helps nobody. I'll drop the combined check and guard each write on its own pointer. All the writes stay under the lock on mu_ so the values are still read as one consistent snapshot. Because the status is S_OK whether or not pointers are null, a caller that passes only null pointers simply gets nothing back. I'll leave a short comment noting that this departs from the strict reading of the spec on purpose.

One case needs care. CoTaskStrDup(name_) allocates memory the caller has to free, so it must only run when ppName is non-null. Otherwise the string leaks. Per-field guarding handles that. Tests should cover three cases: a call with every pointer set gets the same values as before; a call with a mix of null and non-null pointers returns S_OK and fills only the supplied ones; and a null ppName does no allocation. Other methods in this group, and perhaps in other objects, probably make the same all-or-nothing pointer check, so they are worth a look for consistency.